When the character details dialog is dragged to a monitor with a different DPI, it keeps its old layout. Its controls, list columns and character face stay sized for the first monitor and look cramped or blurry. The dialog should lay itself out again for the new resolution, columns included.

Today the dialog's HandleMessage has no case for WM_DPICHANGED, so a move between monitors leaves everything at the original scale. I plan to handle that message in the dialog. On the first change it builds a DpiLayout from res::CharacterDetailsTemplate, keeps it in layout_, and applies the new DPI (HIWORD of wParam) with the suggested rectangle from lParam. If characterFont_ exists, it also calls UseFace again at that DPI so the character face matches. Then it sets DWLP_MSGRESULT to 0 and returns TRUE. Building the layout only on the first change avoids any cost for users who never move the window. I still need to check that DpiLayout::Apply really resizes the list columns and what its second argument of 0 means.

The test extends the existing details test. It reads the first column width of the list, then sends WM_DPICHANGED at 144 dpi with a suggested rectangle 3/2 the size of the current window. It expects the column to end up wider than 4/3 of the old width, which proves the columns scale and not just the frame.